The custom table view in the Mac shell shows rows that mix Latin and CJK text (file names, peer names) in two visibly different typefaces, which looks uneven next to the rest of the styled UI. Rows should render both scripts in one consistent face.

Right now CustomTableView takes whatever font it inherits from its parent or the application. On macOS, that system font has no CJK glyphs, so Chinese characters come from a fallback face while Latin text stays in the primary one. Within a single cell the weight and metrics then shift. The header and scroll look are already set up in the constructor, through ChangeColorTableHeaderView and ChangeColorScrollView::applyListLook, so the font belongs there too. I'll apply it at construction with a helper in ShellStyle, inOneFaceForBothScripts, which takes the current font() and returns one whose face covers both scripts.

I prefer that to hardcoding a family name in this class. Other shell widgets probably need the same treatment, and keeping the rule in ShellStyle gives them one place to share it. The helper works from font(), so it should keep the size and weight the view already has. Point size is the part a test should check. Two more things still need a look: whether ChangeColorTableHeaderView picks up the new font or needs its own call, and whether an item delegate or a model's FontRole overrides the font per cell.